The register has no way to keep daily backups of the store. I want a backup folder that can be configured, defaulting to a "Zaloha" folder inside the data directory. I want a configurable number of backups to keep, and the backup menu should remember the folder it last wrote to. Otherwise a lost or damaged database means lost pledge records.

This settings file already reads its entries from the INI file at filePath(), under names built by key(). It has the database definition and shopName(), but nothing about backups. The backup work now being added needs three things from it. It needs a target folder for the daily copy, a retention count, and the folder the user last chose from the menu so the dialog can offer it again. I keep these as small free functions next to shopName() rather than passing values around, so the register and admin code read the same configuration.

The edge cases are in the defaults. backupDir(dataDir) falls back to dataDir/Zaloha when the BackupDir entry is empty, which covers both a missing entry and a blank one. backupKeep() uses toInt with an ok flag and accepts only a positive number; otherwise it returns 14, so garbage, zero or a negative number never turn off rotation. The setter calls sync() so the remembered folder survives a crash. The header needs matching declarations and comments. Tests should pin down the Zaloha default, the 14 fallback for a zero or non-numeric value, and a set/get round-trip of the last folder.